The selftest JUnit report copies driver and card text into its XML with only the five special characters escaped, so a stray control character makes the report malformed. Both JUnit reports should always produce well-formed XML and treat such text the same way.

Two private Xml helpers exist today. The one behind RunJUnit escapes the five entities and replaces control characters below 0x20, except tab and newline, with '?'. It also replaces DEL (0x7F) and carriage return, both of which XML 1.0 can carry. The one behind ReportJUnit escapes only the entities, so a NUL or ESC in a check's detail or faults lands raw in the file. I am not patching the second copy to match the first. Instead I am moving a single XmlText(std::string_view) into the shared mox helpers and pointing both reports at it. It keeps tab, newline and CR, and turns only the other C0 controls into '?'. Bytes of 0x80 and above pass through untouched, so UTF-8 text survives.

The test should pin all five entities, and an embedded NUL built with an explicit length so it isn't cut short. It should also cover BEL and ESC becoming '?', tab/LF/CR surviving, and multibyte text such as Chinese and µ coming out unchanged.